The trailing checksum that closes a folder index is produced one way by `CFolderIndex::Encode` and another way by `CFolderIndex::Sealed`. Both should close an index with the same trailer, so the format stays uniform and both can be checked by the same rule.

Today `Sealed` computes `Checksum` over the magic plus the payload. It then appends the raw `sizeof sum` bytes of the `uint64_t` to the string. `Encode` does something different: it writes the checksum of `w.Buffer()` through `w.Put`, which is the writer's own serialization. That probably matches the raw append for a `uint64_t`, but I can't rely on that without checking `CWriter::Put`. Even if it matches, the two are separate code paths that could drift apart.

I'll pull the "checksum everything before it, then append it" step into one small helper next to `Checksum`, and have both sites call it. I won't route `Sealed` through `CWriter`, because it only handles a plain string. For `Encode`, the helper has to take `w.Buffer()` as a mutable `std::string&`, and I still need to confirm that `Buffer()` returns that. A test should encode and seal sample content, then assert that the last eight bytes of each equal `Checksum` of everything before them.